Converting or thumbnailing pictures that carry transparency, such as icon-like TGA files with an alpha channel or PSP images with a transparency channel, into a format without alpha such as BMP does not give the expected look. Fully transparent areas should come out white, not black or some other colour. Partly transparent pixels should be blended over white in proportion to their alpha. This applies both when converting at the same size and when making stretched thumbnails, so the output matches how the image looks on a light page.

When the batch run (DoTheHonkyPonky) decodes a TGA with 8 alpha bits, or a PSP whose transparency channel becomes the picture's alpha, it probably draws the picture onto the destination bitmap without compositing. The colour channels then land as they are. A transparent-black border stays black, and a half-transparent blue stays fully blue. Nothing in the pipeline gives the destination a white background for alpha to blend against.

The behaviour I want is "alpha over white". I want it where the picture is drawn onto a canvas, not as a special case inside each reader. That way conversion (ToDo 1) and thumbnailing (ToDo 0, with StretchSmall scaling the 2×2 source up to a height of 4) both pick it up, along with any decoder that reports an alpha channel. I want the blend per channel as v·a + 255·(1−a), rounded to nearest. For alpha 0 this gives white, for 255 the colour is unchanged, and for 128 over 0 it gives 127.

For the batch test I build a 2×2 top-left-origin 32-bit TGA and write BMP output in both modes. I check one output pixel per source pixel, stepping by 2 in the thumbnail case: white, red, (127,127,255), white. I also check that no errors are reported. Stretching could smear the edges between source pixels, so I sample the top-left corner of each block. Separately, a PSP reader test should draw a 24-bit image with mixed alpha onto a bare bitmap through the canvas. It should compare every pixel against the rounded formula, which needs the canvas header and cmath in that test file.